Every binding that fetches the active object for a single type code has to pass that code twice, once as the low bound and once as the high bound. With the default arguments, passing it once quietly means "this code up to the top of the range," and nothing flags that. The "active object is X" checks also live at the bottom of the class implementation files, away from the bindings that use them. The AIAttack "not a … type" warning is written out in two places that could drift apart. I want one-code lookups to be hard to get wrong and these checks kept beside their bindings, with messages and behaviour unchanged.

Today the shared fetch template takes a low and a high type code, both defaulted to the full int32 range. It checks that the library's active type lies in that range, then uses a dynamic_cast to the class. Almost every caller wants exactly one code, so it writes `FetchActiveAs<Door>(TYPE_DOOR, TYPE_DOOR)` and similar. The sprite bindings are the only real range user (TYPE_ROOTSPRITE to TYPE_SPRITE_LAST). AIScriptControl uses the no-argument form, where only the class counts.

The risk is in the defaults. If someone drops the second argument, the call still compiles and accepts every code from TYPE_X upward. The dynamic_cast keeps a wrong class from getting through, but the code check no longer does what the caller meant. A comment could warn about this, but I would rather the signatures rule it out. So I am splitting the template three ways. A plainly named range form is for the sprites. A one-argument form takes a single code and passes it as both bounds. A zero-argument form checks the class only. None of them keeps defaults, so a one-code call cannot turn into a range by accident. The sprite binding moves to the range form, and every doubled call collapses to one argument. The ZoneTrigger comment about proxy triggers sharing codes still holds, because the class check is untouched.

While I am in these files, I am moving IsEnemyActive, IsEnemyHitboxActive, IsAIMovementHandlerActive, IsAIAttackHandlerActive, IsAIAttackActive and the AIAttack kind checks out of the class .cpp files and into the binding files that call them. They are thin wrappers over ActiveIsTypeOrWarn and belong with the Lua-facing code. They stay non-static. Whatever header declares them probably still does, and I need to check that each is defined exactly once and that any callers outside the bindings still link.

In the AIAttack bindings, the "Warning, current AIAttack is not a %s type." text appears twice: once in the kind check and once, spelled out for LEMON_PROJECTILE, in the lemon fetch. I am pulling it into one small static helper so both paths print the same words. The lemon fetch keeps its behaviour: on any miss it reports only that the attack is no lemon, and it does not run the generic AIAttack warning first.

For tests, I want to confirm three things. The one-code form rejects an active object whose code sits next to the requested one, even when the class would cast. The sprite range still accepts both endpoints. AIScriptControl lookups still succeed with no code given. I also want to capture stderr for a non-lemon active attack and check that the lemon fetch and IsAILemonAttackActive print the identical line. The spawn-enemy path should still print its SPAWN_ENEMY wording.